The step that brings one game's row in line with the bytes of its INI file, `TakeIniFile`, can only be reached through the full INI-reading pass, which needs a folder of files. It should be callable on its own, with arbitrary bytes, so its rules can be checked directly.

Today `TakeIniFile` sits in an anonymous namespace. The only way to reach it is the routine that reads existing INI files back into the game table, and that routine works on a folder. It also takes `Model&` even though it only needs to look up available modes. The signature can become `const Model&`, which tells a caller that the model is not touched; only the game row changes. Testing it through the reading pass would need files on disk and would bury its behaviour under folder and list handling. Making the function visible is simpler.

I'll drop the anonymous namespace and add a declaration to the header next to `GenerateINIFiles`. The fuller comment moves there and states the contract: the mode named by the resolution line takes the refresh of the last available mode of that size, and the details keep that line in normal form. In the source I'll keep only the short note that every cell is computed before any is stored. The existing internal caller probably still compiles unchanged, because a non-const model binds to the const parameter, but I should check. A test or fuzz harness should pin down the choice of the last matching mode and the normal form of the resolution line on odd input.